The start, stop and restart subcommands each repeat the same dispatch branch in main, differing only in which network function they call. That duplication makes adding or changing such an operation error-prone. Their command-line behaviour must stay exactly as it is.

Right now main walks an if/else chain on command and count. Three of its branches differ only in the function pointer they pass to run_operation: kx_network_start, kx_network_stop or kx_network_restart. I want one lookup from command name to operation, placed in the same slot in the chain, so a new operation needs one entry and not a whole branch. A std::map of string to void(*)(const char *) is enough for this. It needs the map header. An if-with-initializer lets the find result stay scoped to that branch and the else branches after it. The find comes before count == 1 and does no harm, since a miss just falls through.

The order of the chain matters. list, the get queries and status are still tested first, and config and the usage fallback still come after, so no command changes route. A test should check that start, stop and restart with one argument still call the right function. It should also check that a wrong argument count still ends in the fallback with status 2.